The insert should hold a script to the settings its view was made with, and that needs end-to-end coverage. The view's header records the end code and the pointer list (name and CRC-32). The insert should take the end code from the header when --end is not given, and refuse, with a clear message and nothing written, when --end or --pointers disagrees with the header. It should also reject malformed or repeated header lines and report a pointer list's own errors first. Finally, an unedited view of a realistic, noisy cartridge should insert back to the same bytes.

The end-to-end tests of the insert run the real programs on files in a temporary folder. Today they show that edits and full-size images round-trip. They do not cover the header the view now writes: the "# end code:" line and the "# pointer list:" line with the list's CRC-32. The insert has to read that header and hold the user to it, because a script viewed with one end code or pointer list and inserted with another would split or place messages differently. Nothing would say so.

For the mismatches I want one table-driven test. It starts from two views of the same image, one made with --pointers list.txt and one without. The clean cases are: the listed script with the same list, the plain script alone, and the plain script with --end FF. The errors are: a listed script without --pointers, with a list whose contents differ, a plain script given a list, and --end FE against a recorded FF. I build the expected CRC-32 texts from crc32 over the normalised list line "+00001000\n", so the test does not hard-code a checksum. I compute the error's line number by searching the view for the header line rather than counting header lines by hand, so a later header change does not break every expectation. Each script is copied to view.txt first, so the messages differ only in what they are about.

One case appends a bad line, "ZZ\tA", to the listed script and runs it without --pointers. It must still report exactly one error. That pins down that after a header error no line of the script is read. Otherwise the user would get a flood of follow-on errors from a script read under the wrong settings.

A second test covers the list itself. The view records the list's name and CRC-32. A list that names one offset twice reports its own error, with file, line and column, before any header comparison. Passing --pointers - is a usage error, exit status 2. A missing list file gives the system message and exit status 1, with no "nothing written" summary line. A third test covers the end code. It feeds a script whose header has a malformed "# end code: XY" line, then a good one, then a repeat. It expects exactly two errors: the malformed line on line 1, and the second end-code line on line 3, which points back to line 2. A separate script with a header FE inserts without --end. Its result must equal the image with that message rewritten and padded with FE, which shows the recorded end code is the one used.

Last, the round trip on a noisy cartridge, meaning code, compressed data, tables and pointer-like noise, built by the cartridge helper from a fixed seed at its smallest size. The unedited view must insert back to identical bytes, both with and without the list of planted words. With the list, the view's "pointer words" line must count every planted word as "from the list". The summary must start with "0 blocks changed".

This needs the cartridge and crc32 headers, and a shared "nothing written" line. Alongside this, the script tests cover lone words and the header tail, and the fault-injection runs pass a pointer list, so list reading also runs under failing calls.